Every online update or repair starts by rebuilding the cache working copy from scratch. It unzips the installed archive, takes the pristine copies from the installation and links or rebuilds the working files. On a large application this is slow, and the next update goes through it again. The wanted behaviour is that a finished online install, update or repair leaves its working copy in place. The next update or repair of the same application then uses it directly, as long as it is whole and matches the installed revision. Otherwise it falls back to the archive as it does today. Interrupted runs must stay recoverable.

Today CreateSvnDir always builds the setup folder from the installed archive. It first restores an interrupted append. It then unzips everything except the pristine entries, links pristines from the installation through LinkPristinesFromInstallation, and unzips whatever pristines are still missing. SvnRepair then calls LinkPlainWorkingFiles, and for a repair it calls engine->Repair(). SaveSvnDir deletes the administrative folder at the end. Nothing outlives the run, so each update pays the full rebuild. The helpers PristineLinks and WorkingCopyEntries are free functions that take SetupDir() and the install dir.

I am moving all of this behind a TCacheWorkingCopy object held in FCacheCopy. CacheCopy() creates it lazily and recreates it when SetupDir() changes, and SyncronizeAppInfo resets it because a different release means a different working copy. The object also handles keeping, taking, refusing and discarding a copy stored under the temp root's WorkingCopies folder. That keeps the decisions about whether a kept copy is valid out of the engine. The alternative is to sprinkle checks through CreateSvnDir and SvnRepair, and that would scatter the stamp logic. IsPristineEntry moves onto the class so the zip passes and ZipFilesReusing/ZipFilesAppending share one definition.

Keeping a copy is limited by KeepsWorkingCopy to online install, update or repair, and never when a boot package is being created or installed from. Taking one is limited to update and repair, and only when the installed info file loads. In every other case the kept copy is discarded. The stamp is checked against the installed archive name and the installed SvnRev. A refusal is logged with its reason, and so is an exception, and in both cases the run falls back to the archive path. KeepWorkingCopy runs from EndOfRun only when the state is syncInstalled, and it is skipped when an append mark still exists. That mark means DeleteSetupDir will shrink the installed archive back, so the copy would not match it. Before keeping, the copy loses the info files the engine wrote, the updater's installer copies, and the "~" run files. ClearSvnTmp also runs. SaveSvnDir must leave the .svn folder in place when the copy is to be kept.

The tricky edge is a run killed after it took a kept copy. Those files are installed ones under a second name and may since have been changed in place. On the archive path, CreateSvnDir therefore first empties the setup folder of everything except "~" entries, and throws if it cannot. Related to this, SvnRepair skips the linking step for a taken copy, because its working files already exist. Update no longer skips Repair blindly. The copy's Repair gets the update flag, so files changed in place get their recorded text back before an update merges into them. FillFileList's post-download listing now reads the copy's own entries. Paths that would lead outside the folder are filtered with IsSafeFileListKey, and a database that cannot be read, or that records local changes, yields false.

The engine header needs the new members and declarations, and the zip code needs a reusable-entries helper so that reusing works from a kept copy as well.

The tests should cover several kill points. One is right after the "kept-taken" stop point. Others kill during pristine linking and during working-file linking with the kept copy deleted by the user, with a stale stamp, and with a tampered stamp. In each case the rerun must finish with a correct installation, and must never build on a half-used kept copy. A repair kill with the kept copy deleted should also still recover.